When a graph command reads the data sheet, the triangulation of irregular points can fail in several ways: there are no points, fewer points are loaded than counted, or the run is stopped. When that happens, the graph dialog still opens as though fresh triangles exist. The dialog should learn whether the triangles were actually rebuilt for this read, so it does not draw from stale or missing triangles.

Right now DataSet::TriangulateIrregularPoints returns nothing. It bails out early when Points() is below 1. It also bails out when reading Irreg3DX/Irreg3DY throws RuntimeError, and when the work runner ends with anything other than WorkEnd::Done. In all of those cases delaunayTris_ is left as it was. Only a finished run moves the new triangles in and updates DelaunayTriCount. The caller in MainWindowCore::ReadDataSet cannot tell these outcomes apart, so the graph command has no way to know the triangles are current. The simplest fix is to have the function report whether it stored triangles: false on each early return, true after the store. The alternative would be to compare DelaunayTriCount before and after, but that is unreliable, because an old triangulation can have the same count. Clearing the triangles on failure would also lose the documented "left as they were" behaviour.

Other code has to change along with it. The header comment should say that true means the triangles were stored. ReadDataSet should pass the result out through an optional pointer, set to false up front so every early exit reports false. It should only call the triangulation when NeedsTriangles holds. RunGraphCommand should then hand the flag to MakeDialogContext and on into DialogContext. Tests should pin down three things: false for zero points, false for a short point array, and false for a stopped runner, with the old triangles kept in each case. A finished run should return true.